The core dialog service pulls in Qt Widgets: its built-in fallback pops real message boxes, it keeps track of a parent window, and the login prompt is a widget dialog that tests have to drive by poking its line edits. As a result, core and NNTP code cannot be built or tested without a widget application. The service should stay free of widgets. With no interactive front end present it should log what it would have asked and give a harmless refusing answer. Login prompts should become plain requests for host, user, password and "save" that tests can answer directly.

Right now `TDialogService::Instance()` returns whatever was installed with `Install`, and otherwise a file-static `TWidgetDialogService`. That fallback builds a `QMessageBox` with an icon mapped from `TMessageKind`, parents it to `ParentWindow()` (the stored `QPointer` or `QApplication::activeWindow()`), and runs `exec()`. Its `Exec(QDialog*)` just calls `dialog->exec()`. The scripted test service also sits in this file, and its `Exec` hands each `QDialog` to a queued handler, or to the default handler when none is queued. The auth tests use that to `qobject_cast` to `TLoginDialog` and call `Confirm`. So anything that touches the service links against QApplication, QMessageBox and QDialog, even headless NNTP code.

The root cause is that the abstraction leaks widgets in two places. There is the default implementation, and there is `Exec(QDialog*)`, which makes callers build a concrete dialog and makes tests reach inside it. I don't want to keep `Exec` and hide it behind an ifdef. The real need is narrower. The NNTP layer only wants a user name, a password, a save flag and a yes/no answer, sometimes with a check box. So I'll replace `Exec` with two semantic calls, `AskWithCheck` and `RequestCredentials(host, user, password, savePassword, status)`. The widget version of those can then live in the GUI module.

For the fallback I'll add `THeadlessDialogService`. Each call logs through `UtilsClass::Log` with the same "Dialog: " prefix the scripted service already uses. `Ask` and `AskWithCheck` return a refusal that matches what closing a box meant before: `Ok` for a lone Ok button, `No` for YesNo, and `Cancel` for OkCancel and YesNoCancel. `AskWithCheck` leaves `checked` untouched. `RequestCredentials` logs the host and returns false, so a login attempt with nobody present gives up instead of blocking. The GUI needs a way to put its widget service back as the normal answer without taking the `Install` slot that tests use. So I'll add `InstallDefault`, and `Instance()` will check the current service first, then the default, then the headless one. A test can then install and uninstall a scripted service and still leave the GUI's default in place.

A lot depends on this elsewhere. The header drops `SetParentWindow`, `ParentWindow`, `Exec`, `TWidgetDialogService` and `TScriptedDialogService`, and declares the new pieces. The widget implementation, including the message-box code and parent tracking, moves to the GUI side. That is probably near the window service that `PostReplyUnit` now includes from `gui/app`, and the application has to call `InstallDefault` at startup. I still need to find every caller of `SetParentWindow`, `ParentWindow` and `Exec`. The NNTP processor's 480/481/502 handling must call `RequestCredentials` instead of building `TLoginDialog`, and `TLoginDialog` and its `loginWindow` test move to the GUI.

The scripted service moves into a test-only header. It gets queues for check answers and credential answers, and it records each `CredentialsRequest` with its host, user and status, so tests assert on data rather than widgets. `TScopedScriptedDialogs` keeps installing it for its lifetime. The NNTP tests then switch to `VORLIX_TEST_MAIN_CORE`, since they no longer need a widget application.

Tests should pin down the fallback order and the refusal mapping for each button set. They should check that headless `RequestCredentials` returns false, and that uninstalling a scripted service goes back to whatever `InstallDefault` set. On the NNTP side, stored credentials should lead to no credential requests at all. A wrong stored password should cause exactly one request whose status starts with "481", and the queued answer should log in.